The same logic lives in several places. The odd-offset checksum sum is written twice, the TCP payload checksum test is spelled out inline, and the ring and TUN devices each copy outgoing packets into ring room by hand. A later fix to one copy could miss the others. Each piece of logic should exist once, with unchanged behaviour.

Today ChecksumAddAt sums its data from zero, byte-swaps the partial sum when the offset is odd, and folds it into the running sum. I expect ChecksumCopyAt does the same arithmetic while copying, so I have ChecksumAddAt call it with a null destination. I need to confirm that ChecksumCopyAt skips the copy when given nullptr and still handles odd offsets and empty spans. HandleTcp finishes the payload sum inline, so I give that test a name, PayloadChecksumOk, and it still drops with kBadChecksum. A test should check that ChecksumAddAt gives the same sums as before at even and odd offsets, and that a corrupted segment is still dropped.

The device Send paths become one shared copy into AllocateInPlace room followed by SendInPlace. RingDevice used to bump dropped when the ring was full. I need to check that its AllocateInPlace still counts that drop, and that its SendInPlace, like TunDevice's wrappers around ring_->Allocate and ring_->Send, commits the slot as before.